In the modem test suite, a failed write of the modem settings does not stop the test. The check sits inside a small free helper, so when it fails only the helper returns and the test slot carries on. It then runs against whatever settings were there before and reports confusing follow-on failures. A failed settings write should end the test at that line, so the real cause is the one reported.

The helper `speichere` takes four strings, builds a `Modemeinstellungen` and wraps `Modemeinstellungen::schreiben` in QVERIFY. QVERIFY records the failure and then does a plain `return` from the function it sits in. Inside a void helper, that only leaves `speichere`. The calling slot goes on to build a `Modemaufbau` and compare baud rates, port numbers, handshake and echo. If the write failed, those checks run against stale settings and the report points at them instead of at the write. The same pattern is used in the opening test and in `tastenGehenZumModem`.

One option is to keep the helper, have it return the result of `schreiben`, and wrap each call in QVERIFY. Another is to check QTest::currentTestFailed after each call. Both keep an extra layer that is easy to misuse again. Writing `QVERIFY(Modemeinstellungen::schreiben({...}))` directly in each slot is just as short, because the braced list builds the settings in place, and the early return then leaves the slot itself. So I will delete the helper and inline the three call sites.

This depends on `Modemeinstellungen` accepting a four-string braced list and on `schreiben` having no other overload that makes `{...}` ambiguous. I should confirm both. To check the fix, I can make a write fail on purpose, for example with an unwritable settings location. The slot should then stop at that line and report nothing further.